The 3 by 3 deadlock-window lookup runs every time a position is stored. That happens inside the combined freeze check, right after a push. Most stored positions are never taken from the queue, so this lookup is mostly wasted work. Its pre-check also tests every square that all of a window's dead crate sets share, one by one.

I want the window test to run only when the search actually takes a position, alongside the corral test. The freeze-only check should be what callers get when they ask about frozen crates. The pre-check per window entry should be cheaper. Pruning must stay exactly as strong as it is now.

Today `FreezeDeadlock` does two things. It first calls `FrozenOffGoal`, then the private `WindowDeadlock`, and the search calls it when it stores a freshly pushed position. The window lookup walks the entries for square p. For each entry it loops over the bits of `m_nNeed`, turns each bit into a square and checks that square is occupied, stopping at the first that is not. Only then does it build the crate mask and test it against the proven sets. All of this is paid for positions that are mostly never expanded. That is the cost I want to move.

The plan is to make `FreezeDeadlock` mean only the frozen-off-goal test, which is what `FrozenOffGoal` does now, and drop the old name. `WindowDeadlock` becomes public. `CorralDeadlock` calls it first, before it looks for free squares beside the crate, because that test already runs when a position is taken. `FrozenCrates` keeps returning `m_Chain`, and the window code fills it with the dead window's crates, so the header comment needs to say which call left what there.

Two callers need the new meaning. `PrepareWindows` asks, for each dead crate in a window, whether it is frozen off a goal. It must call the freeze-only test: the combined one would reach back into the windows being built. `CDeadPositions::FindDeadCrates` also wants only frozen crates, so it switches to the renamed `FreezeDeadlock`. I should still check any other callers of the old combined `FreezeDeadlock` in the search. They now get only the freeze part, which is the intent as long as the corral test runs on the same positions.

For the pre-check I drop the bitmask of shared cells and keep `m_Need[2]`: two squares that every set holds, other than the one pushed. These are squares, not cells, so no anchor arithmetic is needed at lookup time. When fewer than two such squares exist, the pushed square fills the gap, and it is always occupied, so the check still passes. Checking only two is a filter, not the decision. The crate mask is still built from the whole window and tested against the sets, so a wrong answer cannot come from the shorter check, only a little less early rejection. The `need == full` case still means no set and is skipped before any of this.

The tests should pin the new split. On the window cases, `FreezeDeadlock` must be false, and `WindowDeadlock` must equal the expected verdict, naming the pushed crate and its neighbour. `CorralDeadlock` must return the same verdict while `m_nCorralSearches` stays 0, which shows the window, not a corral search, decides it. The solvable-position test should skip frozen crates with `FreezeDeadlock` and never see `WindowDeadlock` prune a position that can still be solved.